The test sources do not follow the project's formatting style. Function and test bodies open their braces on a new line. Single-statement loops and ifs are split across two lines. Include order puts the local fixture header after the project headers, and some lines in other test files run long. The tests should be brought into line with the configured formatter so they look like the rest of the codebase. Future diffs then show only real changes, not whitespace churn. Test behaviour must stay exactly the same.

This file's tests for HexToInt, the hex/byte conversions and ReplaceText put each TEST's opening brace on its own line. The loops over the case table and over the 256 byte values wrap a single statement onto a second line. Sibling test files that build and decode frames have the same habits. They also list FrameFixture.h after the coding headers, and they carry long EXPECT_EQ and SCOPED_TRACE expressions. Nothing is wrong functionally. The mismatch is with the formatter configuration the project is adopting, and running it over the tests is what I'm after.

I'm reformatting mechanically rather than restructuring anything. Opening braces go onto the TEST line. Short single-statement loop bodies join their loop header on one line, since they fit the column limit. Longer expressions wrap at the limit with aligned continuations. Includes get re-sorted, which moves the quoted fixture header to the top of the block, ahead of the "coding/…" headers. I won't touch assertions, case tables, string literals or comments. For example, the "1FFFFFFFFFFFFFFFF" and "0123456789ABCDEFG1" cases and the trailing comments keep their exact text, only their position moves. Putting FrameFixture.h first is purely an ordering choice. It probably relies on that header being self-contained, which I should confirm compiles.

Verification is simple. Every test should build and pass unchanged, because only layout differs. A second formatter run should produce no further edits. Any other test files in the same directory should probably get the same pass, so the style stays uniform and no file is left half-formatted.